The key decoder tests keep cursor/navigation keys and function keys in two separate test cases, even though both check the same thing: escape sequences in their various terminal forms decoding to extended key codes. The two should be folded into one test covering cursor and function keys together. That makes the suite easier to read and keeps related escape-sequence expectations in one place.

Right now `CursorKeysInEveryForm` checks three groups. The first is arrow keys, in CSI form, SS3 form and with modifiers such as `\x1b[1;5A`. The second is Home and End, in their several encodings. The third is PageUp, PageDown, Insert and Delete. A separate `FunctionKeysInEveryForm` test then runs the same kind of `Decode(...)` versus `Ext(...)` comparison for F1–F4 and F5. It covers the SS3, `[11~`-style, modified and Linux-console `[[A` forms. Both tests exercise the same decoder path for escape sequences that map to extended codes, so splitting them adds nothing.

I'll rename the first test to `CursorAndFunctionKeysInEveryForm` and move the function-key expectations into it unchanged, then drop the second test's header. Every input string and expected `Ext` string stays the same. Only the grouping changes, so coverage is identical. One trade-off is that a failure in the function-key checks will now be reported under the combined name. The individual `EXPECT_EQ` lines still point to the exact failing case, so that's acceptable. Other files that may refer to the old test names, such as filters or CI configuration, probably need a check.